The synthetic spiral raw data used by the reconstruction tests always represents an object exactly on resonance. Because of that, there is no way to check that the field map and off-resonance demodulation do their job. I want the test generator to be able to simulate an object at a given frequency offset, with a selectable delay for the first repetition. A test can then confirm that the map reports that offset and that the correction removes the blur.

Right now `view_samples` evaluates the phantom's k-space at each trajectory point. It scales the value, quantises it to int16, and reverses the order for spiral-in views. Nothing in it models time, so every sample of a view has the same phase relation to the object. To mimic an off-resonance object, sample j has to pick up exp(2πi·hz·(t0 + j·dt)), where t0 is the time from the excitation's phase reference to the first sample and dt is the sample spacing. I apply that factor by acquisition index j before the spiral-in reordering. That way j still counts time from the start of the readout, and only the storage position is flipped.

I group hz, t0 and dt into a small struct and pass it as a last argument that defaults to all zeros. The exponent is then zero, so existing callers produce the same samples as before. The caller in `write_2d` passes the file's offset, a repetition-0 delay that is nonzero only for r == 0, and the dwell time from `f.d.dts` converted from microseconds to seconds. That delay lets two repetitions act as a field-map pair. The test should run with the correction on and confirm that the printed foff and the B0 map both read about 120 Hz. It should also confirm that each image keeps only its echo-time phase. Finally, it should run with `-b0map 0` and show that the image no longer fits the phantom.